The message-box helpers, namely the cancel confirmation, the main-window restore and the file-in-use prompt, read the global setup state directly. That makes them hard to test, and it ties the UI layer to the shell. Callers should supply the window and the loaded script themselves, so the helpers stop depending on hidden globals. The resource-text and setup-message headers should also live in the layers they belong to.

Today, PromptForNextDisk calls RestoreMainWindow() with no arguments, and ConfirmCancel(g_setup.mainWindow) with only an owner window. The helpers then reach into g_setup on their own, to find the main window and to decide whether the script is loaded. The tests show that ConfirmCancel behaves differently before and after loading: with no script it shows "Unable to read setup.inf", and once loaded it asks the script's own question. That branch is the hidden dependency.

I will pass the main window to RestoreMainWindow and pass g_setup.LoadedScript() to ConfirmCancel at every call site. Callers already use g_setup, so keeping the global lookups there leaves the helpers free of it. I could have given the helpers default arguments, but that would bring back the hidden global read. The ResourceText include moves to resources/, so I fix that path here too. Every other dialog and page caller needs the same update. FileInUsePrompt now takes the window and script as well. The tests should pin the unloaded-script message, the loaded-script question, and the case with a null owner.